When a lossless JPEG scan contains Huffman codes missing from the table, the decoder writes "Corrupt JPEG data: bad Huffman code" once for every bad sample. A hostile or damaged stream can flood the error messages this way. The message should appear only once per frame, and decoding should carry on as it does now.

Right now ScanDecoder::difference calls table.difference(bits_, value) and records the bad-code error whenever that call fails. It then returns value, which the existing test expects to count as zero. Nothing tracks whether the error was already reported, so a frame full of bad codes produces one message per sample. The existing test only checks that the first error matches, so it never notices the repeats. The simplest fix is a flag on ScanDecoder, reportedBadCode_, starting false. The error is emitted only while the flag is unset, and then the flag is set. The value still goes back unchanged, so the zero-difference behaviour stays as it is. The flag is per decoder instance. I'm assuming one ScanDecoder is made per frame, which is what gives "once per frame", but I should confirm that lifetime and make sure the flag doesn't persist across frames.

For the test, I'll rename it to say "once per frame". It should assert that the errors vector holds exactly that single message, not just that the first entry matches. I'll also add a check that the last pixel equals the one before it. That pins down that bad codes still decode as a zero difference from the predictor while the reporting is suppressed.